Several source and test files have drifted from the project's formatting style. Some lines run well past the column width, brace-initialised tables such as the header field-name lists and the `DatKind` expectation rows have ragged, inconsistent alignment, and a few one-line function bodies don't match how the rest of the code is laid out. This makes diffs noisy and the parallel field tables harder to compare by eye. I'd like these files brought into line with the project's formatter output. There should be no change to behaviour, test expectations or error message text.

The header test file has a small helper, `field_cut_at`, that keeps a fifteen-entry `U32_FIELDS` table of names. The columns in that table are only partly aligned: "magic" is padded differently from "free_head" and "old_lru", so the columns wander. The library's `DatHeader::read` has a matching `U32_NAMES` array and a `u32_fields` pointer array with the same problem. Elsewhere, `innermost_frame` puts its early return on one over-long line. `header_only_image` is a one-line function body. The truncation test builds `cut` and `expected` on lines that overflow, and the `DatKind` row table is padded unevenly. The problem is purely presentational. The files were probably edited by hand and never run through the formatter.

I could hand-fix the worst lines, but that would leave the style judgement to me and it would drift again. I'd rather run the project's formatter across every affected file, so the result is exactly what the tool produces and later runs report nothing. That means accepting its choices even where they read a little oddly. One example is the lambda in the directory loop test, which ends up hugging the string concatenation. The other is `out_of_memory`, which gets expanded to a three-line body like `header_only_image`. The wrap points suggest a column limit of about 100, and any line I leave alone must respect that.

The main risk is that a reflow changes meaning, so I need to check a few details. String literals must not be split or altered. The expected messages stay byte-for-byte identical: "While parsing field '…' in DatHeader", "Failed to open file at no/such/dir/portal.dat: No such file or directory (os error 2)" and the loop-detection corruption text. Only the surrounding line breaks move. The contents and order of `U32_FIELDS` must not change, because `field_cut_at` indexes it with `available / 4` for `available < 60`. The same goes for `U32_NAMES`, which has a `static_assert` that its size is 15. In the `DatKind` table, the widest entry, `{0x00015442, 1024, 1, DatKind::Unknown}`, sets the column width. The other rows just get more padding, and every value stays as it is.

The same formatter pass covers the other files in the set. In the database source, the `DatError::Corruption` constructions in `read_directory` and `read_file_data`, and the `slots` computation in `read_directory`, get reflowed. The error display tests, the hostile-archive and concurrency tests (including the `std::rotate` call) and the directory tests also have over-long `EXPECT_EQ` and initialiser lines. The `DatFileEntry` designated initialiser in the directory tests can collapse onto one continuation line.

Because `U32_FIELDS` in the test and `U32_NAMES` in the reader are now aligned identically, a reader can check them against each other column by column. That helps, since the test's expected messages depend on the two staying in the same order.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. In particular, the per-byte truncation loop should keep naming the same field at every cut, and the error display strings should still compare equal. The real check is that the formatter reports no further changes on these files afterwards. I also need to confirm the build still compiles cleanly, in case reflowing the `std::rotate` expression or the lambda shifts an operator's grouping, which it shouldn't.